The platform interface makes every window draw text through a TrueType renderer of its own, even though the game already draws its own text. The window should stop owning a font. Its pause banner should get its lines from the game, and the banner should still work without words when nothing supplies them.

Today Platform declares a pure virtual RenderText(text, pixel_size). So every implementation must forward or own text rendering. SdlPlatform holds a TtfText built from program_dir, and HeadlessPlatform does the same. In this file, ScriptedWindow and the small platform inside CompositionMicroseconds only pass the call on to a wrapped window. The only real use of window-side text is the SDL pause banner in DrawCentred. So I am dropping RenderText from the interface and giving WindowOptions a render_text callback that the game fills in. DrawCentred returns early when the callback is empty, which leaves a dimmed banner with no words.

With the virtual gone, the override in each wrapper here would not compile, so those forwarders go. Nothing else in this file should need it, but call sites that set program_dir on WindowOptions still need a look. A test should check that an empty render_text draws no banner text and does not crash.